The scanner library has no way for a host to let the user say "never load this plug-in again". Today the header only notes that the block list is not in this version. A plug-in that hangs or crashes the scan keeps being loaded on every rescan, and the host cannot stop that without dropping the file from the scan. Hosts want to mark catalogue entries as blocked, and later unblock them, without running a scan. Blocked plug-ins should show as skipped, "blocked by the user", and keep their last record so their names still appear.

The public header declares only versioning, scanning and catalogue reading: api_version, version, open, start, progress, wait, cancel, summary, read_catalog, last_error, free and close, each with a pointer typedef for hosts that use GetProcAddress. Where the block list would go, a comment says it is not in this version and gives the signature it will have. The catalogue entries probably carry no blocked flag yet, so nothing can keep a plug-in out of a rescan. I am exporting tscan_block with the signature that comment promised, taking a catalogue file, a JSON array of paths and a 0/1 flag, so hosts written against that comment keep working.

I want this to be a standalone call rather than a scan option because a user blocks a plug-in from a list in the host, not while a scan runs. Paths have to match the way a scan matches them, in long or 8.3 form and without regard to case. A library path also covers its sub-plug-ins, and a folder covers every entry under it. The call must fail and change nothing when any path names no entry, when the catalogue is missing or refused, or when a scan holds it. That last case matters. The scanner holds the catalogue's lock until it is destroyed, so RunScan has to release its CScanner before it reports the scan as over. Otherwise a block made between scans on the same handle would be refused.

The header needs a tscan_block_fn typedef, and the test harness has to bind it and count it among the required symbols. The test should block synth.dll, rescan, and see it skipped with "blocked by the user" and exactly one "blocked": true in the catalogue. It should then unblock it and see the next scan load it again as updated, even though the file is unchanged. It should also pin down the errors for a null catalogue, null paths and bad JSON.